The extension's node classes (QmlView, CameraView, ScreenCaptureView and the others) have no entries in the Godot editor's help. Users see no descriptions of the classes, their properties or their methods. The class reference should load into the editor's documentation so the classes are documented where users work.

Today the initialize function handles only two levels. At CORE it prepares the environment the Vulkan loader reads. At SCENE it registers the node classes through register_class with each class's table(). Nothing runs at the EDITOR level, so the editor's help has nothing about our classes. Godot expects documentation for extension classes to be supplied during editor initialisation, once the classes exist. I'll add an EDITOR branch that calls a new load_class_reference, declared in class_reference.h. I'll also note EDITOR in the header comment that lists what each level does.

I'm not putting this in the SCENE branch, because documentation only matters in the editor, and at that level the editor's help is probably not ready yet. Exported games never reach EDITOR, so they pay nothing for it. The new source file has to be added to the build. The XML or data it loads also needs checking against the class and member names we register. The test is to open the editor and confirm that each registered class shows its description in the help. A run without the editor should behave exactly as before.